The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some one-line if/else bodies sit on the same line as their condition. In places, wrapped expressions break where the formatter would not. In other files the include order is also off. As a result, running the formatter over the tree produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this links test, the `itemIn` helper uses an if/else with each branch on the same line as its condition: it sets `item.launch->workingDirectory` or resets `item.launch`. The `FolderRules` loop builds `sessionFolder` from a ternary on one line that is too long. In `TheClosestActiveSessionWinsARow`, the `highlighted(LinkFocus::session("key-outer"))` expectation is split across two lines even though it fits on one. The formatter wants the if/else bodies on their own lines. It wants the ternary broken after the assignment. It wants the expectation joined back onto one line. I apply exactly that rather than restructuring the code, for example into a different helper shape, because the aim is to have nothing but layout differ.

Semantics must stay identical. `substr(4)` still strips the "HOME" prefix. The else branch still resets `launch` when no folder is given. Every assertion compares the same values. The same pass touches other files with the same kind of changes. It rewraps the `liesIn` return expression and long `EXPECT_EQ` calls, puts the `VirtualClock` and `AnimationTimeline` includes in order, aligns the `ShellQuote` word table into columns, and expands `settle()` onto multiple lines. I'll keep those equally mechanical. No new test is needed. The existing suites passing unchanged, and a second formatter run yielding no further edits, are what confirm the work.